The Wine test that compares a plug-in's audio with the Linux build's only requires the two to stay within 1e-6. The Windows build can drift without the test failing. Both builds should produce bit-identical samples, and the test should demand that.

Today the test compares the Wine output with the expected Linux output, prints how many samples differ in their bits, and asserts only that the largest difference is at most 1e-6. That tolerance was needed because the Windows C runtime's powf sometimes rounds differently from the Linux library's. Now the Windows side picks the Linux library's method, fused or plain depending on whether the processor has avx2 and fma. The arithmetic should therefore be the same on both platforms, powf included, so any differing bit points to a real divergence and should fail.

I'll assert that d.differing is zero and report firstAt with it. I'll keep the 1e-6 bound as a second check, so a failure still shows whether the gap is tiny or large. The captured signal now also includes a per-parameter sweep from program 0, one block per value, so exactness is checked well beyond the values the programs use.